Large LDAP search results are currently read all at once through the main database connection before anything is sent. The search should instead be read in batches while replies go out. While a large search is still sending, its open statement must not get in the way of the traffic log writes and listener starts that keep running meanwhile. On PostgreSQL that open statement means a cursor inside a read-only transaction. Searches need their own connection to the same database, on the same session. That connection must open, reconnect and close together with the main one.

Today the database module opens one session and one database, Database. Every query runs on it: QueSearch, QueAccLocalKfg and QueUniversal, plus the traffic table TabLdapTraffic. The LDAP side is moving to a cursor that reads the search in batches. A search larger than one batch keeps its statement open while results are sent, and on PostgreSQL that is a cursor inside a read-only transaction. During that time the traffic log and the listener starts keep writing through Database. If the cursor shared that connection, those writes would collide with the open read transaction.

I could make the search read everything up front, as the old QueSearch path did, but that gives up the batching. Instead I give the module a second qv::DbDatabase, SearchDatabase, on the same Session. I construct it in the initializer list and name it "DatabaseVundSearch". It must point wherever Database points, so a small OpenSearchDatabase copies Database's directory and remote database onto it and opens it. The settings are copied at each connect rather than once in the constructor, because ConnectToDatabase may change Database's target between connects. OpenSearchDatabase closes a still-open SearchDatabase first, so calling it again acts as a reconnect.

Ordering is what matters. In ConnectToDatabase and DisconnectFromDatabase I close SearchDatabase before Database and before the session goes inactive, so a child connection never outlives its session. After Database->open() I call OpenSearchDatabase only if Database actually connected. Its open raises qv::DbEngineError just as Database->open() does, and the header notes that, so callers that already handle connect errors cover this too. One edge remains: if the search open fails after Database succeeded, the exception propagates and the "Verbindung Datenbank hergestellt" history line is not written. That seems acceptable, since searches cannot run without it.

Other pieces go with this. The header declares OpenSearchDatabase and SearchDatabase. The LDAP link constructs its cursor on SearchDatabase. WriteRecordCountToLog fills in the count once the last batch is read. Tests should pin down two things: a search larger than one batch streams while log writes still succeed, and reconnecting leaves SearchDatabase pointing at the new target.